A record whose name starts with a backslash does not survive being written to stored text and read back. The backslash ends up at the end of the previous record's value. Nothing records this today, so we want a test that pins down exactly what happens now.

The existing StoredTextRoundTripsBothWays test only uses ordinary names, so the ambiguous case is never checked. When I trace the escaping for {"A","1"} followed by {"\\B","2"}, two sequences collide. The record separator followed by a leading backslash stores as three backslashes, and so does a trailing backslash followed by the separator. The reader takes the escaped backslash pair first, so the text reads back as {"A","1\\"} and {"B","2"}. Changing the encoding itself would be the bigger move. It would probably also affect text that is already stored and anything else that reads this format, which still needs a look, so here I only record the behaviour.

The test should build the two records with build and compare hostTextOf against the exact stored string, "A=1\\\\\\\nB=2\\\n". It should then parse that string and check walk against the shifted records. Finally, built.isCoveredBy(parsed) should return 0, so the loss shows up in the coverage check as well as in the text. A short comment should explain the collision, so that anyone who later fixes the escaping knows this test is expected to change.